Rigid-body tests and the engine code still look up components by hand-typed strings such as "rigidBodySystem" and "transform". The component classes and the tests keep separate copies of these names. If a name is renamed or mistyped, the lookups quietly return empty results or null instead of failing to compile. That is hard to spot in tests that assert on emptiness. I want every lookup in the rigid-body tests, the broad-phase tests, the renderer tests and the component code to use the one name that each component class publishes for itself.

At present the rigid-body tests find the world's system by calling getComponents on entity zero with the literal "rigidBodySystem". They read transforms through getComponentAs<Transform> with the literal "transform". On the component side, RigidBody keeps its own file-local strings for transform, collider, rigidBody and rigidBodySystem. It uses them to build its required-name set, to call addName, and to find or create the system in ensureSystem. Nothing ties those strings to the classes that actually register under them.

That duplication is the problem. Each class already knows its own name, and now it is to expose that name as a static componentName. Every caller should then refer to Transform::componentName, RigidBodySystem::componentName, Collider::componentName, Renderer::componentName and so on. A typo then becomes a compile error rather than a silent miss. This matters most in a test like CreatedOnDemandOnceOnEntityZero. There, a misspelled name would make the "is empty before" assertion pass for the wrong reason.

The code suggests another option: keep the file-local constants in RigidBody's source and share them with the tests through some header. I won't do that. It still keeps the name separate from the class that owns it, and other components such as Attachment and Renderer would need the same treatment. Putting the constant on the class itself keeps the registration in addName and every lookup pointing at one definition. Probably the same work also makes world and entityId private behind getWorld() and getEntityId(). So RigidBody's ensureSystem, candidates and update, Attachment's findTransforms and the broad-phase test's mover component need to switch to the accessors as they stop touching those members directly.

Edge cases need a careful look. RigidBody's name set inserts Collider::componentName, the base class's name, not a per-shape name. Lookups for a CircleCollider still go through the base name, as the broad-phase tests do with getComponentAs<CircleCollider>(b, Collider::componentName). I need to check that each concrete collider still adds the base name. In ensureSystem the existing guard stays: after addComponent, if the new system's world differs from ours, it returns nullptr. With the accessor it becomes found->getWorld() != getWorld(). The behaviour must not shift here. The same holds for the candidate cache, which is keyed on candidateWorld versus the current world.

Behaviour otherwise should not change at all. This is a renaming of references, not of the strings themselves. The values of the new constants have to match what was there before: "transform", "collider", "rigidBody", "rigidBodySystem", "renderer". Any code I don't update that still uses a literal will keep working, but it should be found and converted too. The lines that get longer need rewrapping to the project's formatting width.

For tests, the existing ones already pin the behaviour. The system is absent on entity zero before the first body and exactly one exists afterwards. A pre-existing system is kept. An inactive world gains its system on start(). A body carried into an empty world brings its system along. A transform read by name after a move across worlds lands at -99 on y. With those tests now using componentName, they also confirm that the published constant matches what addName registers, because a mismatch would break the size checks of one. The broad-phase and renderer tests likewise exercise Collider, Transform and Renderer lookups through the class constants.